The send pacing code is flat in the modules folder. The line-cost rule and the rate budget sit in SendQueue's namespace even though they are separate pieces. Group the sending code under its own subfolder and give the budget its own namespace, so each part is named for what it does. Behaviour must stay the same.

Today SendBudget.h declares LineCost and a class also called SendBudget, both inside namespace SendQueue. The queue uses them unqualified, and the pacing test calls SendQueue::LineCost and SendQueue::SendBudget. So the budget reads as part of the queue, and the class name repeats the file name. I am moving both headers into modules/sending. I am also renaming the namespace to SendBudget and the class to Budget. I keep LineCost as a free function in that namespace rather than making it a static member of Budget, because it depends only on the line, not on any budget. Behaviour is not touched: the constructor, WaitFor and Spend keep their bodies.

Every include of the old paths has to change. That means SendQueue.cpp, SendBudget.cpp, Battlenet.cpp, Battlenet2, the test fixture and this pacing test. Probably the build file lists need updating too. In SendQueue.cpp, the Queue member, ReadOptions, Reset, NewConnection, WriteOut and SendWhatTheBudgetAllows all need the qualified names. In this test, lineCost and budget keep their data rows and only switch to SendBudget::LineCost and SendBudget::Budget. The tests should still pass unchanged apart from those names, which shows the move changed no behaviour.